When the system refuses a private font file, PrivateFontAdd writes a Japanese message to the log saying the font could not be added. The failure should be silent. The function should still return -1, so the game carries on with the fonts it already has and the log stays free of this noise.

Right now PrivateFontAdd returns -1 when the path is null or there is no glyph service. Otherwise it calls AddPrivateFont. On failure it formats a message with LogPutFormatUtf16, converting the path with Utf8PathToWide, and then returns -1. On success it returns 0. The log call is the only reason this file pulls in the log header and the platform file header.

I want to keep the return contract exactly as it is: 0 on success, -1 on a null path, a missing service, or a refused font. The only thing to drop is the message. That shrinks the body to a single conditional return. Both includes can go too, since nothing else here seems to use them, though the build will confirm that. I'll leave a short comment saying the silence is intended. PrivateFontRemove stays as it is. A test should check that a path the glyph service rejects gives -1 and that a good one gives 0. Checking that nothing is logged would be a bonus, if the log can be inspected.